In the table, the selected row's highlight bar breaks up wherever a styled cell ends. Each cell's reset clears the bar colour, so only parts of the cursor row show as selected. The bar should cover the whole cursor row and appear on no other row.

The cursor row is drawn with its cells' own styling. The test CursorRowDrawsItsFirstCellInTitle already checks that the first cell of the cursor row drops its "bad" styling while other rows keep it. A styled cell ends with a full reset, "\x1b[0m", and that reset also ends any bar colour around it, so the rest of the row loses the highlight. I expect to fix this by opening the selectedStyle sequence at the start of the cursor row and again after every cell reset, rather than wrapping the whole row in one style. One wrap would still be cut short by the first inner reset.

The test gets selectedStyle's opening sequence by rendering "x" and taking everything before it, and asserts that this sequence is not empty so the check means something. It then pins three things. The cursor line begins with the bar opener. The reset is followed by the bar opener again and then the cell's own opener before "down". The next row contains no bar opener at all. The tui/styles.h include is needed to reach selectedStyle.